Opening a database today rejects a missing file, a non-SQLite file, or one without the program's tables. A damaged SQLite file, or a path that is a FIFO, directory or device, is not caught, so the program may read and even write to a corrupt file. Such files should fail with a clear EOleException, and this must not noticeably slow start-up.

Today open never creates or modifies the file. It fails with EOleException for a missing file, a non-SQLite file, or one lacking the program's tables. It does not check the whole file for damage, and a path to a FIFO, directory or device is not clearly rejected either. A full integrity pass over a large file is slow, and running it inside open would add its full cost to start-up. So open will only start the check on a thread of its own, and the check runs while the first record set reads its rows. A new requireWhole waits for the result. A damaged file, or one the check could not read, closes the connection and raises EOleException. Record sets must call requireWhole before returning from open or running a statement, so nothing is written to a file that has not passed. The check itself probably lives behind damageOf in CursorCheck.h.

The record-set code still needs that wiring, and I have to make sure close waits for or abandons a check that is still running. A static setCheckOnOpen, on by default, lets the benchmark compare start-up with and without the check in alternating runs, timing both wall and CPU time. Tests should pin down that a truncated or corrupted file, a FIFO and a directory each fail with a clear message. They should also show that a statement on a damaged file never runs and that a sound file opens as before.